Today the main window decides by itself, while it is being built, whether another copy of the program is already running. It reads the real command line to see whether the "x" switch allows a second copy. So the tests cannot check that the switch lets a second copy start. They can only check the refusal without it. I want the single-copy rule decided where the program starts up, with the arguments passed in. The window should only hold the lock it is given for as long as it exists. The refusal message must look and behave as before.

Right now the frame's constructor creates its own InstanceLock under TFrame::kInstanceLockName and stores it in InstanceMutex. It checks alreadyExisted() together with the "x" switch, which it reads from QCoreApplication::arguments() through a local programArguments helper. When it refuses, it records the result behind refusedToStart() and shows "Программа уже запущена! " with the frame as owner. The existing test can only cover a refused second copy and a first copy. The argument list is whatever the test runner was started with, so the "x" path cannot be tested, and the lock, command-line and message logic are all tied to building a window.

I want to split this into small free functions in program setup, next to setUpProgram. takeInstanceLock creates the lock under a namespace-level kInstanceLockName and returns null when isHeld() is false. programArguments moves there too. mustRefuseToStart takes the lock pointer and a plain vector of strings. It answers true only when a lock exists, it already existed, and HasCommandLineSwitch finds no "x". showRefusal shows the box, owned by the window passed in and titled with that window's title. The frame gets a second constructor that takes ownership of a unique_ptr<InstanceLock>. The old three-argument constructor delegates to it with a null lock, so existing callers and the other tests keep building frames with no lock at all. The frame no longer needs command_line.h. I chose this over adding an arguments parameter to the frame constructor, because that would still mix the lock decision with building widgets, and tests that build frames would all grab the lock.

There are a few edge cases. A lock that could not be made at all gives a null pointer, and mustRefuseToStart(nullptr, {}) must say "run", so the copy behaves as the first one. A second copy with "x" also runs. A first copy never refuses, whatever the arguments. The lock has to stay held for the frame's whole lifetime and be released when the frame is destroyed, so that a later copy sees the name free again.

Elsewhere, the program's entry point probably has to call takeInstanceLock and build the frame with that lock. It then asks mustRefuseToStart with programArguments(), and on refusal calls showRefusal with the frame and exits without showing it. That needs a look, as does removing refusedToStart and any other use of TFrame::kInstanceLockName. The refusal box should still be owned by the main window, which is built but not shown.

For the tests, I'll write one data-driven case over whether another copy runs and what arguments are given. The rows are: first copy with no arguments, not refused; second copy with no arguments, refused; second copy with "x", not refused. The null-lock rule gets checked alongside them. A separate test pins the refusal box: exactly one information message with the expected text and caption, owned by the frame, no other messages, and the frame still hidden. A third test checks that a frame given takeInstanceLock() keeps the name taken until it is destroyed and frees it afterwards.